The post-processing window tests are slower and wordier than they need to be. Several tiny tests pay the full setup cost (a fresh directory, the copied result set, the window) to check one thing that a neighbouring test could check in the state it already reaches. Each test that truncates or edits the result file also carries its own copy of the file-rewriting code, and long comments repeat what the test names already say. The suite should run fewer setups with the same coverage, rewrite the result file in one shared way, and keep comments short.

Every PostWindow test starts from a fresh directory holding the hand-made result set and opens the post-processing window. Some tests use that setup for a single check. ReadDataWithoutResultsSaysWhy deletes post_pl.dat and checks that the status starts with "Nothing read: " and names the file. HiddenLinesPaintEveryFace reads the data, sets HScroll5 to 0, ticks Check1 and counts faces and colour-7 lines. Both belong in tests that are already nearby.

I plan to fold the hidden-lines check into the end of CycleAndThresholdMirrors. That test has just set HScroll5 to 0 and confirmed 5 * 18 design lines and no centre lines, which is the state the separate test set up for itself. I will click Check1 there and keep the same expectations: 5 * 6 + 4 faces and 2 * 34 colour-7 lines. The errors().empty() check then comes after it and covers the hidden-lines click too. I still need to confirm that the cycle chosen earlier in that test gives the same face count as the fresh read did. If it does not, the numbers will fail and show it.

The missing-file case fits at the start of FailedReadsLeaveTheWindowAsItWas, whose subject is exactly that a failed read leaves the window as it was. After the status checks I have to put the result set back before the next failure case can run. I will do that with test_support::copy_result_set, which is probably what the fixture calls. Its exact behaviour in a directory that already exists needs a quick look.

The file-editing code is the other duplication. Two tests cut the result file with their own DataFileReader and DataFileWriter loops. One dropped the last line and the other kept the first seven. replace_result_lines sat in an anonymous namespace halfway down the file and built its CRLF text by hand. I will move the replacement helper to the top next to a cut_results(n) helper. Both will go through the test_support file helpers: file_lines, first_lines_of, crlf and write_file. These are probably declared in support/robustness.h, so I include it, and I drop ui/form2.h, which nothing here needs any more.

Going through the text helpers rather than the format's reader and writer keeps the test independent of the code it is testing. The old loop also cut by "all but the last", so I have to express that as a count. The result set has 40 lines, so cut short means 39. The header plus six element lines means 7. If the fixture data ever changes, that literal 39 will no longer cut the last cycle short, so the comment states the line count it depends on. I also need to check that crlf produces the same "\r\n" endings as the old manual join.

The comments shrink to one or two lines each, and I remove the aside about "END" being checked in another process. The same trimming happens in the design, section-editor and analysis test files, where small tests merge into neighbours and unused includes go. The merged tests still have to pin down everything the removed ones did. That means the "Nothing read: " prefix and the file name in the status, Command1 still shown after a failed read, the face and line counts with hidden lines on, and a cut-short file rejected with no error and the window's state unchanged.